The encoder's pixel-by-pixel walk branches on every pixel, so it runs slowly on random terrain textures. It is being reworked to go faster, and its output must still match the game's tiles byte for byte. The fuzz target only checks structural row properties, so a faster encoder could drift from the game's output without anything catching it. The fuzzer should also confirm the stream is exactly what the game's walk produces.

Right now the fuzz target builds a width and height from the input, fills the pixels, and calls encodeShpImage. checkRows then confirms each row is at most 2 x width + 1 bytes, covers exactly width pixels in literals of 1..127 and runs of 2..127, has no skips, and ends with a row end. After that it builds the file and round-trips it. None of this pins down which valid encoding comes out. The encoder is moving from the per-pixel walk to stretches of equal pixels found eight neighbours at a time. That version could split runs or literal blocks differently, for example at 127, around 254, or where a lone trailing pixel closes a run, and still pass every structural check.

So I keep the plain pixel-by-pixel walk as a reference encoder in a test-side header. Right after encoding, the fuzzer compares the stream to referenceEncode byte for byte. The header comment needs to say that the stream is the walk's output. The unit tests should use the same reference on rows built from stretches of the boundary lengths and on a full 640 x 480 tile.